The main-window hand-over test, and similar page tests, can be flaky. They pump messages only until a condition such as "pending is ready" or "current module is X" becomes true, then assert at once. Whatever that end posted to the queue behind it, such as a last refresh or a report, may not have been handled yet. The tests should wait until such an end has fully settled before checking rows, prompts or reports.

In HandOverWhoseFilesAllFailEndsOnTheAskedPage the test currently calls shelltest::PumpUntil three times: for m_pending.IsReady(), for the switch reaching c.oldModule after PostLoadFiles, and for reaching c.target after the WM_COPYDATA hand-over. PumpUntil returns as soon as the predicate holds. Each of these points is the end of a load or a switch, though, and that end probably posts more messages after the state flips. For example, the old page may not have processed its refresh when Rows().size() is checked. Later, the asked list and the failed-files report may still sit in the queue when the expectations run.

The shared test support gains a PumpUntilSettled in shelltest that forwards to testsupport::PumpUntilSettled with the same 300000 ms default. It waits for the predicate and then also serves what the end queued behind it. I use it at all three waits. Adding a fixed extra Pump() afterwards would only shorten the race, not close it. The last call keeps ignoring its return value, as PumpUntil did, so the test's tolerance there does not change. I also need a using-declaration for it next to PumpUntil. A comment at the first wait notes that the window's start must have settled before the files are posted.

The same pattern gets the same fix in the doc, picture, audio and page-core fixtures. Batch-end and close waits switch to the settling form, and the load helpers drain the queue once after the loader thread joins. The test itself should keep pinning down that the user is asked exactly once, with the target module's title, and that the failure report was shown.